Restoring defaults several times in a row, each time over settings the user made (key sequences, macros, long range, and the receiver's LED information choice set in the program or with the receiver's own button), can leave the program and the receiver disagreeing. After a restore the receiver should hold LED choice 1 with long range off, and the program should show the same. Today the program can end up showing, or keeping, the user's old receiver choice instead of the defaults. Every restore should leave the program, the mouse and the receiver agreeing on the defaults, whatever the link's round trip.

When a full dump comes in, decodeFullDump reads the receiver's LED record and long range mode directly. It skips those reads only for the dump right after a settings reset. The reset itself queues receiver writes on the writer's receiver link: the default LED information choice and long range off. Those writes run in the writer's turn, and the direct read in the decoder does not wait for them.

So a later dump, the one that follows the key reset, reads the receiver before the queued defaults reach it. It gets back the user's old LED choice and long range, and copies them into dongleRgb and the pages. Afterwards the writes land, the receiver holds the defaults, and the program shows something else.

My plan is to move the receiver reads into the writer as a read-only change of the Receiver kind, so they queue behind every receiver write submitted before them. At build time the change copies dongleRgb, so fields the receiver leaves out of its answer keep the values the writes ahead left there. The send calls UsbFinderC_Get4KDongleRGBValue (only when not wired) and UsbFinderC_GetLongRangeMode. Long range starts at 's', a value that cannot be a real 0 or 1 answer, so the code can tell when the receiver gave none. In the taken step the change applies the result, marks the LED record read and emits SigRGBValue and SigLongRangeMode for the pages. The state shared between steps sits behind a mutex.

The obvious alternative, which the current code already hints at, is to keep reading in place and just widen the skip after a reset, or to make the decoder wait for the writer. Widening the skip does not fix ordering for reads that are already racing the writes. Waiting would block the thread that delivers reports, probably the GUI thread. Queuing the read keeps the order by construction, and neither the decoder nor the record's take has to wait.

There are several edge cases. By the time the read is taken, the attach may belong to another device, so the taken step has to check attachIsOpenDevice and drop the result otherwise. A wired device reads no RGB value. A silent mouse should skip the reads. Two other tests change with this. The attach journal test no longer expects the receiver reads before ProtocolDataUpdate and instead checks that they follow it. A library test holds the receiver link with a blocking read-only change, delivers a settings-cleared report and two dumps, then releases the link and expects the receiver to end at choice 1.

In this file I add restoresInARow and extend the header comment to mention it. It runs ten restores at round trips of 0 and 8 ms, with the LED choice either set in the program or pressed on the receiver. Each round after the first sets key sequences and a macro, and every round turns long range on. The round first confirms that the receiver and the mouse really hold those settings, then restores. It then waits until the link is at rest, battery optimize is back, the mouse's key combos and macros are cleared, and currentFlashData matches the mouse. After settling it checks that long range is off and that the LED choice is 1 in both the simulated receiver and dongleRgb.